The load sway rocks the displayed weight, but the S1 D4 "weight unstable" bit never follows it, so a host reading the status sees a steady weight while the value swings. It should be possible to turn on D4 following the sway: set while the load swings, cleared once settled. When this is off, the bit stays under the user's control.

Today SwayStep moves the weight and counts down intSwayLeft, but nothing touches the D4 box of S1, so the status byte only reflects what the user ticked by hand. Driving D4 from the sway unconditionally would override anyone who wants D4 set or cleared on purpose. So I'll make it opt-in with a checkbox in the sway frame. When the checkbox is on, D4 mirrors "sway still running or weight differs from the base weight". The weight check matters because on the last countdown step intSwayLeft may already be zero while the weight has not yet returned to base. I apply the rule after each SwayStep, when the checkbox is clicked, and when Command5 resets the sway.

The test should cover several things. With the checkbox off, D4 stays clear. Ticking it with the weight settled leaves D4 clear. After placing a load, D4 reads true, true, true, true, then false over the frames. Setting the count to zero and applying it leaves D4 clear. The new checkbox also needs a caption in both languages and a place in the control-name table.